The EXPECT_SAME_RECORD test macro only compiles where DifferingOffsets resolves as an unqualified name. Test files in other namespaces, or ones that lack a using-declaration, fail to build or could pick up some other function of that name. The macro should work from any test file that includes this header.

EXPECT_SAME_RECORD expands to an unqualified call to DifferingOffsets on the two records' bytes(), compared against an empty vector of offsets. A macro expands where it is used, so name lookup happens in the caller's scope, not the header's. Any test outside the namespace that holds DifferingOffsets and lacks a using-declaration breaks. Since the arguments are std::arrays of uint8_t, argument-dependent lookup only searches std, so ADL does not rescue the call.

I fully qualify the call as ::zorv::daily::testing::DifferingOffsets, with a leading :: so that a nested namespace also called zorv in a test cannot hijack it. The alternative is to tell every test file to add a using-declaration, but that spreads the burden and stays fragile. The expected value stays an empty std::vector<std::size_t>, and the line is rewrapped to fit. A test should use the macro from outside that namespace and check that it builds and compares as before.